The code page conversion helpers call iconv directly. That ties the whole module to platforms where iconv is available with these encoding names. We want FromUtf8 and ToUtf8 to stay platform-neutral and to hand the actual conversion off to the platform layer. Each target can then use its native facility, and this file will not need to know about iconv, its encoding-name table, or the converter caching. The behaviour callers see must not change: the same code pages are supported, the UTF-8 passthrough stays, and failures are still reported through the bool result.

Right now this file includes iconv.h. It maps numeric code pages to iconv encoding names in IconvName: 936, 949, 950, the UTF-16 and UTF-32 variants, and 65001. Anything else falls back to CP932. It also keeps a process-wide Converters object that holds one iconv_t per (to, from) pair behind a mutex. Each call resets the descriptor and sizes the output buffer to four times the input plus eight. It then converts, flushes, and trims the output. FromUtf8 and ToUtf8 only reach this machinery when they do not take the early passthrough branch that copies the input unchanged and returns true. The problem is that an iconv-specific implementation sits in a file whose job is code page logic. IsLeadByte and CodeUnitSize do not care how bytes get transcoded.

The least disruptive way out is to give the platform layer two entry points, one for each direction. Each takes the input string, the numeric code page and an output string, and returns bool, so the two call sites become direct forwards. I'd rather pass the numeric code page than an encoding name. A name-based interface would drag the iconv name table into the shared API and would not fit a backend that works on code page numbers natively. All of the iconv code, the name table and the cache then move to or behind the platform implementation, and this file just includes the platform header. The std::map, std::mutex and std::utility includes served only the cache, so they go too.

A few details in the current code need to survive the move. The defaulting of unknown code pages to CP932 is one. The per-call reset of the conversion state is another, because descriptors are reused across calls. Locking is required because the cache is shared. Failure from either the main iconv call or the flush must still return false. I also need to check whether anything in the current output-buffer sizing would leave a partially filled string in out on failure, and keep that unchanged. Whatever other platform backends get added still need their own implementations and build wiring. The platform header and sources have to be added to the build, and iconv linkage, if any, has to move with them.

Tests should pin round trips for each supported code page, both directions, including multibyte text in 932, 936, 949 and 950 and the UTF-16 and UTF-32 forms. They should also check that invalid input returns false, that the passthrough path behaves as before, and that an unknown code page is still treated as 932.